Several lines in the test sources, and in the CLI, fuzzer and dialog code, run past the column limit the project's formatter enforces, and one-line function bodies and single-line ifs are formatted inconsistently. Bring these files in line with the formatter so that running it produces no changes and diffs stay readable. Behaviour must not change.

In this test file two statements run too long. One is the QStringList of month names in the FindEntryByPrefix test. The other is the EXPECT_FALSE call in HebrewDateInRange that builds a date one day past the last valid Hebrew date with a static_cast to std::uint8_t. The sibling files have the same problem. They have long UsageError messages, long connect calls, one-line function bodies such as Numeral and SelectedCivil, and if statements with the body on the same line. I am only reflowing these lines the way the formatter would. The initializer list continues aligned under its first element, and the EXPECT_FALSE argument moves to its own indented line.

I am not shortening names or splitting the string literals. Splitting a message would risk changing the UsageError text the user sees. The token sequence stays the same everywhere, including the values these tests check, such as the cast in last.day + 1. Because nothing semantic changes, no new test is needed. The existing tests, including the prefix lookups and the range checks, should pass exactly as before. A formatter check over the tree should come out clean.